A dry run of an edit on an i2c: part shows only the dirty region's bytes before and after. It does not show how the tool would split the write into the part's page writes. Users want the dry run to list those page writes, offset and length each, in order, so they can see what would go over the bus before committing.

Today write_back, when --dry-run is set, prints the dirty region and the bytes of that region before and after, then returns without writing. For an i2c: path, the real commit writes in pages, and how those pages fall is invisible until the write happens. I can add EditSession::planned_pages(updated), which returns the Regions a commit would write. It is empty for paths that are not i2c:. The dry run then passes that to a new print_page_writes helper, one line per page, printing nothing for an empty list. Because the session already owns the device path and the page logic, asking it keeps the plan identical to the real commit. A recomputation here could drift from what the commit actually does.

The --dry-run help text and the header comment on write_back both need to mention the page writes. Files and other paths must print exactly what they print now. The simulated-part test that runs the README example should pin the "page writes" output text for a 24c02.